When the computer's clock is set back, for example after a battery fault, it can land on a date that already has a backup in the daily backup folder. Today the arrival copy, the daily copy and the ZIP archive of that "day" silently overwrite the old files of the same name, and the archive may even pack an old daily copy. Backups from another day must never be lost this way. Only a copy written today should be replaced. A backup that fails because the disk is full should also say so plainly.

Right now every copy goes to a fixed name built from the clock's date. `copyTo` writes to the backup folder plus `name`, and `startArrivalCopy` does the same with `arrivalCopyName(today)`. Whatever is already there gets replaced. `dailyArchive` only asks whether a file named `dailyCopyName(today)` exists, and if one does it packs it. So when the clock goes back to a date that already has files, the old copy is overwritten. Worse, the archive can be built from a copy made on the real date long ago. The name alone cannot tell "written earlier today" from "written on another day that had this date".

The file's time stamp can tell them apart, but only if it is set by the same clock the rest of the program reads. Otherwise a test clock, or a clock the program treats as authoritative, disagrees with the file system. So after every successful copy or archive I set the modification time to `m_library.clock().now()` using `utimensat`, with `UTIME_OMIT` for the access time. For the arrival copy I capture `now` before starting the thread, so the stamp matches the moment the copy was asked for. Then `isToday` can treat a file as today's when its date equals the clock's today and it is not more than a minute ahead of now. A file from the future was not written by this clock.

With that in place I keep the old behaviour of one file per day and kind, replaced the same day, and add a way around files from other days. `targetFor` walks through the names: the plain name first, then the same name with "-2", "-3" and so on inserted before the extension. It picks the first name that is free or that holds a regular file written today. There is one more case. A clock only slightly behind may still fall on "today" for an old copy's date, so when the newest backup in the folder is more than a minute past now, nothing is replaced at all until the clock is corrected. `newestBackup` scans the folder's `Test1_*.bib` and `Test1_*.ZIP` files for this, and it is public because the start-up clock warning wants the same date. The search needs a limit so it cannot run for ever. I set it at 999 names and reuse the last one past that. A directory sitting on a name is skipped because of the `isFile` check.

`dailyArchive` now needs today's copy, not just any file with today's name. `writtenToday` follows the same sequence of names and stops at the first one that does not exist. If it finds nothing, the archive makes a fresh daily copy and packs the path that copy returns, since that path may carry a suffix. The archive's own target goes through `targetFor` too. The entry name inside the ZIP stays `dailyCopyName(today)`.

While I'm in `copyConnection`, a full disk currently shows up as SQLite's generic error string. When the code is `SQLITE_FULL`, or the connection's system errno counts as a full disk according to `SystemError::isFullDisk`, I report `SystemError::text(ENOSPC)` instead. This matches the full-disk test the database layer now uses. The class comment in the header also needs updating to describe the suffixes and the stamping.

Tests should cover the following. With the clock set to a date whose copy was stamped on an earlier run, a new copy lands at the "-2" name and the old file's bytes are unchanged. A second copy on the same day replaces the first one. A file stamped in the future blocks every replacement. The archive packs today's copy rather than an older copy of the same name. Each written file's modification time equals the clock's now. A full disk produces the full-disk text.